When the interface language is switched while the program is running, the confirmation dialog (the frameless one over the scores window) keeps its "Да" and "Нет" buttons in the old language. Other dialogs show the same problem. The dialog should relabel its buttons as soon as the language changes, without being reopened, so that a language switch looks the same in every window.

Right now TSureDlg sets its button captions once, by passing tr("Да") and tr("Нет") straight to the QPushButton constructors. The text is translated when the dialog is built and never again. When the application installs a new translator, Qt sends the dialog a QEvent::LanguageChange, but nothing handles it, so OKBtn and CancelBtn keep their old captions. The other dialogs I am fixing at the same time (pieces view, about box, sounds) follow one pattern. They create their widgets without text, put the tr() calls for their widget texts into a RetranslateUi() method, call that method once in the constructor after the widgets are built, and override changeEvent to call it again on LanguageChange before passing the event on to QDialog::changeEvent. I am using the same shape here rather than inventing a different one.

The buttons are built with no text and labelled in RetranslateUi(), which runs after everything else in the constructor. The header needs the new declarations, and probably <QEvent> as well. The comment that Enter answers "Нет" still holds, because only where the text is set changes. A test should send a LanguageChange event with a translator installed and check that the captions change. It should also check that the buttons show "Да" and "Нет" right after construction.